The shared test helpers for the recorded-text readers can only hand a reader a regular file, which can always seek. Real input may also arrive on standard input or through a FIFO, where seeking fails. Tests need a simple way to feed the same text through a stream that cannot seek, so each reader's handling of that case can be checked.

Today the helper header offers `TempFile`, a real file behind a `FILE*`, and a way to make a CR LF copy of LF text. Every reader test therefore runs on a seekable stream. The motion reader's `StreamSize` depends on `fseeko` to the end, and on a pipe that call fails and it returns -1. That path, and any reader that sizes its storage from a header claim rather than from the rows it reads, goes untested. I want a sibling class, `PipeFile`, with the same shape: construction from the text, `get()`, `fclose` in the destructor, and copying deleted so the stream is never closed twice.

The simplest way is to call `pipe`, write the whole text into the write end, close that end so the reader sees EOF, then `fdopen` the read end. This needs no writer thread and no named FIFO on disk. The cost is that the text must fit the pipe's buffer, because a larger write would block. I'll state that limit, 64 KiB, in the class comment. If `pipe` fails, `file` stays `nullptr`; if the write is short or `fdopen` fails, `file` is `nullptr` and the read end is closed, so tests should assert that `get()` is non-null. The header now needs `<unistd.h>`. Tests built on this should probably check that a reader fed through a pipe gets the same samples and errors as it does from a file.